The host's log writes peer-supplied text exactly as received: addresses, error descriptions and reasons for turning a peer away. A peer can put escape sequences or line breaks into that text, which can recolour or retitle the host's terminal or produce lines that look like real log entries. A flood of rejected or server-ended connections also writes one warning line per event and buries everything else. Peer text should appear with its control characters visibly escaped. Bursts of these warnings should be summed up once a second with a count. Idle disconnects need a readable reason.

Right now every peer handler in RoomLog streams its arguments straight into qCInfo or qCWarning with noquote(). That covers the joined, left and failed lines from Session, peerDropped, turnedAway, and the gateway's turnedAway and peerEnded. noquote() is there so the lines read cleanly, but it also means an ESC, CR, LF, DEL or C1 byte inside an address, a socket error description or a rejection reason reaches the log unchanged. The "why" strings for turnedAway and peerEnded can carry things the peer chose, such as an Origin header, so this matters in practice. A separate problem is volume: a peer loop that keeps connecting past the client limit produces one warning per attempt, with nothing to bound it.

For escaping I want a small shared helper in its own header that turns control characters into \xNN. It also has to double backslashes, otherwise an escaped "\x41" and a literal "\x41" would read the same. Non-ASCII text such as Japanese must pass through untouched. I apply it to every string that comes from outside: the address in all the peer lines, the description in peerFailed, and the why text in both turnedAway paths and in the gateway's peerEnded. The output of why(reason) for peerDropped is our own wording, so it needs no escaping. I keep noquote() because the helper already escapes a raw ESC and quoting would only clutter the normal lines.

For the flood I give RoomLog two per-second limiters as members. One covers "turned away", and I share it between Session::turnedAway and WebGateway::turnedAway. The other covers "ended by the server", shared between Session::peerDropped and WebGateway::peerEnded. Sharing makes sense because a host cares about the total rate for each kind of event, not which listener it came through. The member is probably built with a callback that receives the suppressed count. admit() lets the first event in a window through, and the callback later logs "and N more turned away in the last second" (or "ended by the server"). I could drop the extra lines silently instead, but then the host would lose the one fact that matters, how big the flood was. I could also throttle inside Session, but that would change behaviour for other listeners of those signals. Join, leave and failure lines stay unthrottled for now, since those are bounded by the number of accepted peers.

Because the handlers now use the limiters, the lambdas have to capture this. The limiters are RoomLog members, so they live exactly as long as the connections do. I also add a DropReason::Idle case to why(), reading "sent nothing for the idle timeout". That enum value is presumably added alongside this work, and without the case the switch would fall through to an empty string.

There are edge cases to keep straight. The first event of a burst must print in full, so a single rejection still shows its address and reason immediately. If nothing was suppressed in a window, the summary must not appear at all, and that needs a look in the limiter's implementation. The summary line itself contains no peer text, so it needs no escaping.

Tests should pin down the helper on plain text, an SGR escape, CR/LF forging a second log line, DEL and a C1 character, a backslash, and Japanese text. A RoomLog-level test should emit turnedAway with an OSC sequence and check that the captured line contains no raw ESC, only the escaped form. A flood test should emit turnedAway 5000 times and expect exactly one line starting with the first address. Then, within a timeout, it should expect a second line that reads exactly "and 4999 more turned away in the last second".